The deciphering tests only check that our own enciphering and deciphering agree with each other, plus one test that each enciphering uses a fresh nonce. If the file header, the way the key is derived from a key number, the use of the header as additional data, or the tag placement drifted on both sides at once, every test would still pass. Files made by other tools would then stop opening, with nothing to warn us. We want tests that fix the file format byte for byte against files produced independently, including a negative key number.

Today the tests in this file are round trips (RoundTripsTextAndBinary) and a check that two encipherings of the same text differ. Both go through our own encipherBuffer, and the round trips through decipherBuffer too, so they only show the two functions are consistent with each other. A change to the header constant, to the derivation label, to the byte order of the key number, to how a negative key number is turned into bytes, to whether the header is bound in as additional data, or to where the tag sits would move both sides in step and go unnoticed. Because of the fresh random nonce, I can't pin output bytes from our own encipherBuffer either.

So I add known-answer cases: complete files made outside this code with Python's AES-GCM and a fixed nonce 01..0c, laid out as header, nonce, ciphertext, tag. Each case carries the key number and the expected plaintext. A realistic multi-line print-file opening with CRLF line endings under key 4711 covers the ordinary path. A single byte under key -2 makes the negative-number path visible, because its 32-bit pattern only matches if the derivation takes the number that way. The byte strings need the s suffix from std::string_literals, or the embedded zero bytes in the header would cut them short.

For each case the test checks that looksEnciphered recognises the file, that decipherBuffer succeeds (with its error printed if not), and that the data equals the plaintext exactly. It also checks that deciphering with keyNumber + 1 fails, so a derivation that ignored the key number could not pass. SCOPED_TRACE names the failing case. No production code changes. The other file's change is only a reflowed comment.